The imageBackground test data repeats the literal "backgroundFillMode" in every row. This makes the rows long and wrapped, so they are hard to read and easy to mistype. The rows should be shorter and easier to compare at a glance. Each case must keep exactly the same inputs and expectations.

In imageBackground_data, every Background row spells out the property name "backgroundFillMode" each time it is used, up to three times in "two modes". As a result "background and back" and "two modes" wrap across lines, and the mode values 0, 2, -1 and 1, which are what actually differ between rows, are hard to pick out. The function already builds a local QString `place` for the shared geometry block. I'll give the property name the same treatment with a local `mode` and use it in every row. That matches the existing style better than a helper or a macro, and it needs nothing outside this function.

The point is to change no behaviour. Each row has to produce the same key/value sequence, the same boolean, and the same expected geometry as before. That includes "place given after the mode", which keeps its own x=50/width=60 expected string. Only the spelling of the data changes, so the existing imageBackground test body is left as it is. That the existing rows still pass unchanged is the check that the refactor is correct.